The crash handler's exception event is created under a predictable, process-id-based name with default security. If another party creates that name first, we silently use their event, and they can signal or hold it. The event should be open only to this user, SYSTEM and Administrators, and a foreign one should be refused.

InstallCrashInReporterHandlers builds the exception event with CreateEventW(nullptr, TRUE, FALSE, ExceptionEventName(pid)). It is a manual-reset event, not set, with default security. If the name already exists, CreateEventW just opens it and ignores our attributes, so we never learn whether we got our own object. The installer had the right logic in its local CreateRunEvent. That logic now moves into KernelObjectSecurity::CreateOwnEvent under base/win, and the launcher and installer call it too. I'd rather call that shared helper than copy the ownership check into this file.

The call keeps manual_reset=true to match today. A leftover event whose owner passes HasTrustedOwner, probably from an earlier run with the same pid, gets reset and reused. An untrusted owner yields nullptr with ERROR_ACCESS_DENIED. How later code treats a null g_exception_event still needs a look. A test should check the event's restricted access list, the refusal of a planted event, and the clearing of a leftover one.